The shared settings-folder code fixes the path from the programs' folder to the installed data folder once, when that code itself is built. Every program that uses it, the GUI and the command-line tool, inherits that one layout. Each program should find its data through the layout it was itself built and installed with, so no program looks in the wrong folder.

Right now `DataFromBin()` returns `ISPLN_DATA_FROM_BIN` from BuildInfo.h, compiled into the settings code. `OpenSettingsFolder` and `LocateSettingsFolder` use it as the default for `dataFromBin`. So the relative path belongs to whatever build unit compiled that file, not to the program calling it. A default argument hides this: a caller that never thinks about layout silently gets someone else's. I'm dropping `DataFromBin()` and the BuildInfo.h include, and making `dataFromBin` a required argument. Then the GUI's `main` and the tool's `CommonOptions` each pass `QStringLiteral(ISPLN_DATA_FROM_BIN)` as seen from their own build. Keeping the default and letting callers override it would leave the same trap open for the next caller.

`ProgramFolder(exeDir)` only wrapped `OpenSettingsFolder(exeDir).Folder` with the default, so it goes too. Any remaining callers of it, or of the one-argument forms, still need a look, since they will no longer compile. A test should pin down that `LocateSettingsFolder` resolves the data folder from `exeDir` plus exactly the `dataFromBin` it is given. It should also check that two different values lead to two different folders, and that `LocateSettingsFolder` still creates nothing.